When clients log in after the bar has started, their tabs first show only the login screen, and the character name appears later in the window title. Those tabs then stay in detection order instead of the saved tabs order, so players get a scrambled bar. A title that reveals a character's name should move its tab to its saved place.

As I read it, the TitleChanged handler updates the tab's name and, when the name changes, the layout fingerprint. It probably never re-applies the saved order, and that order likely only takes effect when tabs are first set up or detected. So tabs that start nameless at the login screen keep their arrival order for good. I'd rather re-sort whenever a title yields a new name than add another trigger. Re-sorting only when the name actually changes leaves TitleChangeKeepingTheNameKeepsTheFingerprint intact. The order should also feed the fingerprint, so a reorder shows up through the existing fingerprint and resize path.

The test uses two nameless tabs 1 and 2 and a saved order of Zed, Amy. Naming tab 1 "Amy" leaves the order at 1, 2. Then naming tab 2 "Zed" must give 2, 1, change the fingerprint, and produce a resize effect of 94.5 × 37. I still need to check how tabs that are nameless or not in the saved list are placed relative to named ones, so partial naming stays stable.